The Whisper model manager currently allows only one download at a time. While one model is downloading, a request for any model, including the one already downloading, returns at once without doing anything, so a caller cannot wait on it. Cancelling has no way to say which model to stop. Quitting the app in the middle of a download leaves a half-filled model folder on disk. A crash does the same, and the next start removes the temporary files but keeps the empty folder. I want a second request for the same model to wait on the download already running and return only when that download ends. Cancel should stop only the model it names. Quitting mid-download should leave no folder behind, and the next start should tidy up what a killed run left.

Right now `download` returns immediately whenever `isAnyDownloading()` is true. The manager keeps a single `m_stop` stop source and a global `m_downloadGeneration`, and the progress callback checks that generation and that the model's state is still downloading. A second request for tiny while tiny is downloading completes at once, before the files exist. A caller such as the transcription path then cannot wait for the model it needs. `cancelDownload()` takes no model, so it stops whatever is running. The constructor only calls `ModelHubClient::removePartialFiles` for each model folder, so a folder emptied that way stays on disk. The manager also has no destructor that notices a download still running at shutdown.

My plan is to track running downloads per model in a map, `m_running`. Each entry holds its own stop source, its generation, and a future made from a `QPromise<void>` that is finished when the download ends. A request for a model that is already downloading awaits that future through `qCoro(...).waitForFinished()` and then returns. A request for a different model starts its own download. I prefer this to keeping the early return and polling, because the joining request then returns exactly when the real download ends. It also makes no second set of HTTP requests. Progress updates now compare against `m_running.value(model).generation`, so a late update from an old run cannot overwrite a newer state. The entry must be removed and the promise finished on every path: success, failure and cancellation. Otherwise a joiner would hang. `cancelDownload(model)` requests a stop on that model's entry only, and cancelling a model that isn't running must do nothing.

For quitting, the event loop is already gone when the manager is destroyed, so the coroutine never resumes and cannot clean up. The destructor therefore requests a stop on each running entry and removes the folder it was filling, through `removeInsideModelFolder`. The exception is when `WhisperModelFiles::isComplete` says an earlier full copy lives there. In that case the temporary files stay until the next start. For a process killed outright, the constructor removes partial files and then calls `QDir().rmdir(folder)`, which only succeeds on an empty folder, so a real model is never touched. The MLX manager has the same quit problem and gets matching behaviour. The Whisper engine test setup also changes to use the shared manager with a fake hub, and that needs checking alongside this.

The tests should pin down several things. After a refresh, tiny still reports downloading. A second `download(tiny)` returns only once tiny is downloaded. The server sees exactly 5 requests, the listing plus four files, each once. Cancelling base while tiny runs leaves tiny downloading, and cancelling tiny then leaves it `notDownloaded` with no folder. The quit test builds its own HTTP client, hub and manager in one scope, pumps events for 300 ms, checks that the tiny folder exists, and leaves the scope. The folder must be gone afterwards. A leftover base folder holding only a `.partial` file must be removed by a fresh manager, which then reports base as `notDownloaded`.